The test helpers read log files into lists of non-empty lines in more than one place. TestComponents has ReadLog, and tst_OpenProject has its own copy of the same logic. I want one shared way for tests to do this, so the duplicates go away and every test reads logs the same way.

Right now TestComponents::ReadLog opens the file read-only, decodes it as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. If the file can't be opened, it returns an empty list. tst_OpenProject::Log repeats exactly that for explorer.log. The helper belongs in the general TestSupport namespace rather than TestComponents, because reading lines is not specific to component plugins. TestSupport already provides WriteFile, so a matching ReadLines there with the same semantics is the natural counterpart. I am not keeping ReadLog as a forwarding alias. Its callers are few and easy to update, and two names for the same thing would just come back as duplication.

With ReadLog gone, this header no longer needs <QFile>, so I'm dropping that include. <QFileInfo> is still used. The callers to switch are the editor test that parses the call log, tst_MScriptScan::Log, and tst_OpenProject::Log. I should still look for any other ReadLog users. The behaviour has to stay identical: a missing file gives an empty list and blank lines are skipped, or the existing comparisons of call logs would start to differ. Those existing tests already cover this, so they are enough to pin it down.